Copying a file with its AppleDouble companion into a target folder deletes the source's own companion when the target is the file's own folder. Then the "__MACOSX" copy has nothing to copy. In that case the companion should stay where it is and still be copied into "__MACOSX".

Today copyWithMacOSXFolder copies the file into targetFolder, and that copy brings the companion along beside it. The function then unconditionally removes targetFolder/companionName so the companion ends up only under "__MACOSX". When targetFolder is the folder the file already lives in, that path is the source's companion itself. The copy probably treats the file as already its own copy and returns early, so nothing new was written there. The removal then destroys the original, and the following copy of `companion` into "__MACOSX" has no source left.

I'll compare the two paths with FileHandlerSupport::SameEntry and only remove when they differ. SameEntry catches the same entry under another spelling, such as a link or a different drive path, where a plain string comparison would not. A test should copy into the file's own folder and check that the original companion survives and that a copy appears under "__MACOSX". It should also pin that a different target folder still gets the beside companion removed.